Two failures currently go unnoticed. When the browser tab fails to save a download, the user is not told, and an older data.csv may still sit in its place and be taken for the new one. When training fails partway, a half-trained network remains stored and can still be used for forecasting. Both failures should be visible, and a failed training run should leave no network behind.

In a02lnbClick I call FormDestroy and then assign createForecastNetwork(FSeed) straight into VelFann before trainOnView runs. If training throws, for example because the tavo table is gone, VelFann already holds a network that has not finished training, and a03ysB would forecast with it. Instead I build the network in a local std::unique_ptr, train on *net, and move it into VelFann only after trainOnView has returned and setRecNo has taken its result. FormDestroy has probably already dropped the previous network, so a failed run leaves none. The test drops tavo, clicks a02lnb, and expects exactly one error. It then checks that network() is null, that TVelFann::instances() is 0, and that a03ysB adds nothing to Series1.

For the browser, BrowserHost emits downloadFinished(path, ok, error). In buildBrowserTab I connect it to show dialogs::showError(error) when ok is false and path is not empty. An empty path probably means the save was cancelled, so no error is shown then.